The SecondStart tests can quietly skip themselves. They check whether LorvoCal.exe in the program folder contains the single-instance mutex name, and if it does not, they report a skip instead of a failure. A missing or stale build can therefore pass unnoticed. Now that the real program is built, these tests should always run and fail loudly when the program does not behave.

Right now each SecondStart test begins with HaveProgram(). That helper reads LorvoCal.exe's bytes through shelltest::ReadFileBytes and looks for kSingleInstanceMutexName. If the name is not found, the test calls GTEST_SKIP with "LorvoCal.exe is not the program yet". The guard made sense while the executable was a placeholder, but it has outlived that. Any build problem that leaves the wrong binary in m_programFolder now turns two real checks into skips. Those are the check that a second start raises the first copy and ends, and the check that a second start with the mutex but no window waits and then ends quietly.

I am deleting the helper and both guard blocks outright rather than turning the skip into a failure. RunProgram already reports when the process does not end within the timeout, and the assertions on exit code and elapsed time will catch a wrong binary directly. A separate byte scan adds nothing except a way to hide problems. The comment above the old helper, "True when LorvoCal.exe is the real program", is left behind without a function, so it still needs tidying. After this, both tests should run unconditionally and fail if LorvoCal.exe is missing or behaves wrongly.